The elevation cache should not choke on things in the tile folder that are not proper tiles. Today a folder named like a tile, or a tile file that is cut short, can be treated as real data. Such entries should be skipped. A truncated file should be reported by name in the log. A directory should be passed over without a message. Lookups over those areas should then report that no elevation is loaded.

The cache picks tiles by SRTM name, such as N10E010.hgt, from the configured directory. It probably only checks that a file of that name exists, or it tries to read it and assumes the full sample grid is there. A 1201 by 1200 file, one row short, is then either read past its end or accepted as a tile. A directory with a tile's name may get as far as an open attempt or a size check. I want the loader to accept only regular files whose size matches an expected grid. Directories get skipped without a message. Any other mismatch gets one log line naming the file and saying it "is not a tile". The elevation lookup still returns true but gives kElevationNotLoaded.

The test should put both cases side by side in one ensure call spanning E010 and E011. It should check that no files load and that exactly one log line appears, for N10E011.hgt. It should also check that a lookup at 10.5, 10.5 gives the not-loaded value rather than garbage or a failure.